Test files each call RegisterFramework() by hand inside fixtures or test bodies, and some guard their own class registrations with lookups. Tests should be able to rely on framework and fixture registration already being done at start-up, so each test no longer repeats it.

Right now the Hejri tests call RegisterFramework() twice: once in HejriCurrent::SetUp before saving the current and corresponding date systems and switching to Hejri/Gregorian, and once at the top of RegisteredSecondAsTheCorrespondingSystem before RegisterHejriUtils(). Other test files do the same. Some also re-run their own fixture registration per test, guarded by FindClassInfo. Registration is moving to start-up, where other files register through AddRegistration, so these per-test calls are redundant and I can drop them here.

I keep the explicit RegisterHejriUtils() call. That test deliberately registers a second time to check that no second Hijri system appears, so it has to stay. The thing to confirm is that framework registration really does run before any test in this binary, probably from the shared test main or support code, which still needs a look. The existing assertion on DateSystems() not being null pins that down.